Our shared test helpers (scratch folders, scratch registry keys, the main window under test, the console runner) live in a nested namespace named `testing` inside `vantrel`. In test code that name hides GoogleTest's own `testing`, so gtest names must be written with a leading `::`, and mix-ups come easily. The helpers should live under a name that doesn't collide.

This test names its helpers through `vantrel::testing`: `testing::ScratchFolder`, `testing::MainWindowUnderTest`, `testing::RunConsole` and `testing::ConsoleRun`. Inside `namespace vantrel`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. That is why fixtures elsewhere already have to write `::testing::Test`. Anyone reaching for a gtest matcher or a `testing::` utility without the leading colons gets a confusing lookup failure, or worse, our helper by accident. I could keep the name and insist on `::testing` everywhere. But that keeps the trap for every new test. Renaming our namespace to `test` removes the clash at its source and costs only a mechanical sweep.

In this file the change touches `WindowRows`' parameter type and the declarations in the GUI-versus-console comparison. What the test compares does not change: the window's rows against the lines of the console run with `--no-ignore`. Other things still need to change. The helper headers and their definitions probably declare the namespace, and every test file that uses them has `using testing::…` declarations or qualified calls such as `WideBytes`, `ReadFile`, `SnapshotSubtree` and `MergeWithRegedit`. `::testing::Test` base classes must keep pointing at GoogleTest. Any reformatting of long lines that get shorter in the rename is harmless. The real check is that the whole test suite compiles with no `testing::` helper reference left, and that the existing tests pass unchanged.